When the mesh warpers produce a validity image along with the warped image, each triangle is scan-converted twice. One pass paints the source samples. A second pass, drawValidity, paints 255 wherever the position falls inside the source. That doubles the raster work for every warp that asks for validity. It also relies on two separate "inside the source" tests agreeing pixel for pixel. I want the samples and the validity marks painted in a single pass. Validity should be 255 at exactly the pixels that received a sample, for every depth and channel layout, including the grey-byte fast path.

Today MeshWarperImpl::warpImagePart makes two calls. drawSourceSamples dispatches on depth and channel count to an ImageSampler and runs drawTriangles over the rasters. drawValidity then builds a DomainMarker from the source size and runs drawTriangles again into the CV_8UC1 validity image. So every span is found, clipped and interpolated twice. Where a pixel gets a sample is decided by ImageSampler's span loops, and where it gets 255 is decided by DomainMarker's own test. They are meant to describe the same closed box, [0, W - 1] x [0, H - 1], but nothing ties them together. A rounding difference at the box edges would leave a sampled pixel marked invalid, or the reverse. The vectorised grey-byte loops are the likeliest place for such a difference.

The cleanest fix is to have the sampler itself write the 255, at the moment it writes a sample. Then the two cannot diverge by construction, and the second pass disappears. I could keep DomainMarker and fuse the two interpolators into one span loop, but that keeps two inside tests. Having the sampler do it means one decision per pixel. On the raster side, TriangleRaster gains a drawRowsWithValidity beside drawRows. Both forward to one drawRowsInto templated on a kValidity flag, which fetches the validity row only when the flag is set. drawSpan hands that row on, and ImageSampler's span loops take it as a last argument. There will be a drawTrianglesWithValidity to match drawTriangles. I still need to check that every ImageSampler span loop, scalar and vector, writes 255 exactly where it writes a sample.

In this header, drawSourceSamples grows an optional cv::Mat* validity that defaults to nullptr, so existing callers keep their current behaviour. drawSourceSamplesOfDepth now holds the one-channel and general cases in a single generic lambda. It takes the sampler, derives kChannels from whether the sampler type is ImageSampler<P, 1>, and picks the validity or plain path from the pointer. That avoids writing four near-identical calls. drawValidity goes away, and so does the include of domain_marker.h. Whether DomainMarker is still used anywhere else needs a look before deciding whether it stays.

Edge cases to keep in mind. The validity image must be CV_8UC1 with dst's size, and it shares dst's origin, so the row offset r - origin.y applies to both. The drawRowsInto lambda reads it that way. Pixels the sampler skips must leave validity untouched, not zero it, because the warper zeroes validity rows beforehand and a later part may add to them. Unsupported depths still fall through the switch and draw nothing, including no validity.

At the call site, warpImagePart simply passes &validity to drawSourceSamples. The HomPam path probably goes through the same function, since the validity test there exercises it, but that is worth confirming.

For tests, the PAM agreement test should warp with validity and compare both images against a triangle-by-triangle reference. That reference paints validity through an InterpConstImg of 255 over the source size, so it is independent of the sampler. It should also require a substantial number of validity pixels to change, so an empty result cannot pass. The HomPam validity test should assert that validity is 255 exactly where dst differs from its fill value. It should do this for float, with a -1 sentinel, and for grey bytes, with a source clamped to at least 1 over a zero destination, so that the vector span loops are covered.